The authentication service treats whichever thread constructs it as the message thread. If the service (or the service factory) is built on a startup or worker thread, getCurrentUser never reads the live card on the real message thread. I want a way to name the message thread explicitly at construction, with the current behaviour kept as the default.

Today AuthenticationService records std::this_thread::get_id() as messageThread in its constructor. Only on that thread does getCurrentUser read the card. Everywhere else it answers the last user built there, which starts as ERROR_CARD_NOT_READY. ServiceFactory makes the service lazily inside authenticationServiceInstance, so the creating thread is whoever first asks. If the factory or the service comes into being off the message thread, the card is never read live where it should be. Working around this by forcing construction onto the message thread would tie startup order to threading. Passing the id in is simpler. I add a std::thread::id parameter to the service, defaulting to the current thread so existing callers keep their behaviour. The factory gains a matching constructor, stores the id, and forwards it when it makes the service. The old constructors delegate with the current thread.

The test should build the service on a separate thread while naming the test thread as the message thread. On the maker thread getCurrentUser must give ERROR_CARD_NOT_READY and leave manager->card null, meaning the card was not touched. Back on the named thread it must read the sample holder's name from the card.